When a client revalidates and the service answers 304 Not Modified, the reply carries "Content-Length: 0". A 304 may only repeat the 200's Content-Length, and caches take that 0 as the new stored length of the cached body, which can break the cached reply. A 304 should go out with neither a Content-Length nor a chunked body, so that revalidation leaves what caches already hold untouched.

Today `Send` builds every reply with `MHD_create_response_from_buffer` from `reply.body`. For a 304 that body is probably empty, so libmicrohttpd 0.9.75 knows the size and writes "Content-Length: 0". Leaving the header out by hand is not enough. The library writes a length for every reply of known size and chunks every reply of unknown size, so a size-unknown callback alone would just give "Transfer-Encoding: chunked", which is also wrong on a 304. The one way I see to get neither is a response of `MHD_SIZE_UNKNOWN`, whose reader returns end-of-stream at once, with `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` set. The library then answers as HTTP/1.0 would and closes the connection. That costs a new connection per 304, but revalidations come at most once a minute per cached reply, so it is cheap. Copying the 200's length into the 304 would be the other route, but the 304 path does not have that body at hand.

If either the creation or `MHD_set_response_options` fails, the helper hands back null. `Send` still has to end the request with `MHD_NO` on a null response before it adds headers, so that check needs a look where the header loop starts. The reply's own headers (ETag, Cache-Control and so on) still get added as before. A test should send a conditional request that yields 304 and check that the reply has no Content-Length and no Transfer-Encoding, that its headers arrive, and that the client sees the reply end cleanly when the connection closes.